The declarations for regular-file checks assume POSIX: stat modes and descriptor-based opening sit next to the parts every platform needs. On Windows, the shared file code (temporary-file cleanup, reading, error texts) cannot use these checks. Split what is portable from what is POSIX-only, so both platforms refuse non-regular files in the same way and report the same error text.

Right now this header declares everything for every build. FileKindName, the NotRegularFileError code space, RefusedKindOf and NotRegularFileText sit beside FileKindOfMode, which takes a stat st_mode, and OpenRegularFile, which returns an int descriptor and takes open flags. The first group is plain logic and is moving into shared code. The last two only make sense on POSIX, so I guard them with _WIN32. I add a comment pointing Windows at its own handle opening in Platform/Windows/RegularHandle.h, which runs the same checks. I am not faking a descriptor API on Windows, because that would hide real differences in how files are opened.

The stale-temporary-file sweep is moving to shared code. It currently calls lstat and S_ISREG itself to skip anything that is not a plain file. So I declare a portable IsRegularFileItself that looks at the name itself: a link to a regular file must not count, or the sweep could unlink a link. On POSIX it is lstat plus S_ISREG. Windows needs its own version that does not follow reparse points. Tests should check that a regular file passes, and that a link to one, a directory and a missing path all fail. They should also check that refused codes still map back through RefusedKindOf on both platforms.